Several CLI subcommands (race, segments, on-site summary, timed-score) each repeat the same positional-argument checking and pileup-store construction. The duplication invites drift between commands. The wanted outcome is one shared way to validate positionals and open the store, with command behaviour otherwise unchanged.

In runRace today, the code calls args.positional with an out-parameter for an unknown option. It reports "unknown option" through cliUsageError if that comes back non-empty, then rejects anything other than exactly one name with "wants one pileup name". It builds TPileupStore directly from context.folders.programFolder and dataFolder. The segments and on-site summary commands carry nearly identical copies, and timed-score copies the positional check. timed-score differs in its message, "wants one timed-score file", and builds no pileup store. I will route race through a shared helper, cliPositional(context, args, Name, 1, 1). It returns an optional list and prints the usage error itself, so the caller only returns CliUsage. The store comes from cliStore(context). Both helpers live in a new cli_support header, which each command file must now include.

The option parsing for --selected stays in runRace and runs before the positional check, as it does now. The exact wording of the shared error messages still needs a look, particularly for timed-score, whose old text was file-specific. Tests should pin down usage failures for zero names, two names and an unknown option, and confirm normal race output. The review tests' switch to a shared capture helper suits that.